Charts with long curves redraw slowly. A series can hold many more points than the chart has pixel columns, and every point is mapped to pixels one at a time and sent to the canvas as a polyline vertex, even when hundreds of them fall into the same column. I want such curves to render much faster and look the same: the same pixels for ordinary thin solid lines, and no change at all for dashed or wide pens or pen modes where drawing over a pixel twice changes the result. Pausing and resuming a pass must keep working.

At present `ItemPass::draw` takes one `TChartItem` at a time. For `ikLineTo` it checks the colour, style and fill, and then `addPoint` maps the point through `toTarget`. That calls `LayerMap::ToPixel` on both axes, clamps with `paintClamp`, and appends the result to `points`. The polyline is flushed when it reaches `kMaxPolylinePoints`. So the cost grows with the number of data points, not the number of pixels. A dense curve spends most of its time mapping x values that land in a column it has just mapped, and it passes to the target vertices that only retrace that column.

The fix is to handle a run of line points in one go. `draw` will take an index and return the next index to draw, so it can consume a whole run of points that are drawn alike: same kind, layer, colour, fill, pen style and width. Within that run, a column-run helper keeps only the points that matter for each x pixel column. I will also wrap each axis map in a paint axis that does the pixel mapping and can report the span of data x values that fall in a given pixel. Then a point whose x lies in the previous column's span is not mapped in x again. I prefer thinning per column over a general tolerance-based simplifier, because it can reproduce the same pixels exactly, and exactness is the requirement.

Thinning is only valid when overdraw does not matter. With an XOR-like pen mode, dropping segments that cross the same pixels changes the image. Dash patterns depend on the whole path length, and wide pens have joins. So `thinnable()` requires `penWidth <= 1`, `psSolid` and a target that reports harmless overdraw. For the canvas target that means the pen mode is `pmCopy`. I will add `PenOverdrawHarmless` to the target interface for this. Other targets, such as test recorders, probably need an implementation too; I still have to check them. When thinning does not apply, points go through the old path, mapped singly and kept.

Flushing needs care. `flush` must first close the column run and keep whatever it still holds, then draw. When the buffer fills at `kMaxPolylinePoints`, it should only draw the polyline, without closing the run. Otherwise a full buffer in the middle of a column would break the thinning. Width and style change only after a flush, so a column run never spans a pen change.

The item list is also changing so that line end points and text no longer sit inline in every item. `drawLine` therefore has to read the end from `items.EndOf(item)`, and `drawText` has to read the string and font size from `items.TextOf(item)`. For that the pass holds the `ChartItemList` itself. In `drawItemList` the loop now advances by the value `draw` returns, so `plan.PauseBefore` is only checked at run boundaries. That is correct only if a pause point never falls inside a run of line points. I need to confirm where pause points are chosen, since the loop now depends on that.

Tests should check several things. A dense thin solid curve drawn to a `pmCopy` canvas should produce the same pixels as before, with far fewer polyline vertices. A dashed, wide or non-copy-mode curve should receive every point. A run longer than `kMaxPolylinePoints` should stay continuous across the buffer boundary. Runs should break correctly on a change of colour or layer. Lines and text should still draw from the relocated end points and strings. Pause and resume should give the same output as a single pass.